The scripted test HTTP server uses a polling mode that breaks once a descriptor number goes past 1024. An engine with many transfer lanes can open enough descriptors to get there. The server has to keep serving requests however high the process's descriptor numbers go, so that tests exercising many lanes do not fail for reasons unrelated to the code under test.

ScriptedServer starts its libmicrohttpd daemon with MHD_USE_THREAD_PER_CONNECTION and MHD_USE_INTERNAL_POLLING_THREAD. Nothing in those flags picks a polling call, so the library probably falls back to select(). select() cannot handle descriptors at or above FD_SETSIZE, usually 1024. When an engine runs many lanes, each lane holds several descriptors, and the process can pass that bound. The daemon then fails or drops connections. The proxy beside it has the same problem and gets the same treatment, and its comment names poll() as the goal.

My plan is to add MHD_USE_AUTO so that libmicrohttpd chooses the best poller it has for a thread per connection, which is poll rather than epoll, instead of choosing a mode by hand. That keeps the code portable, and the other arguments stay as they are: the digest-auth nonce seed, nonce count, socket address and completion callback. A test should open enough descriptors to push the server's socket numbers past 1024, then check that requests are still answered. It could also keep the lane count high enough to do this for real.